The word "spec" is used for what a reading tab holds, which is either a book name in book/ or "//FilePath//" followed by a full path. The word says nothing about that. The parameter, the member, the accessor, the saved-tabs list and their comments should use plainer wording, so that readers see what is stored. Behaviour stays as it is.

BrowserPage::OpenBook takes a string that is either a bare book name, resolved to book/<name>.txt under the program folder, or kFilePathPrefix followed by a full path. On success it keeps that same string in bookSpec_ so the open tabs can be saved and reopened later. "Spec" is vague. I'll rename the parameter to target, the member to bookRef_ and the accessor to bookRef(), and rewrite the header comment to say "the name or path of the book". The OpenBook logic stays exactly as it is: empty input still returns 1, and the same string is stored only on the success path.

The rename has to reach every caller. CMainFrame::ReopenBooks and SaveOpenBooks use the accessor and OpenBooks::specs, so the OpenBooks field becomes books and its comment drops "spec". The on-disk "book=" lines keep their format, so old opentabs.txt files still load. The existing round-trip test only needs the field name updated. It should still pin down that names and "//FilePath//" paths survive a save and load unchanged, along with the current index.